The Jack test that checks a MIDI input receives what another client sends does not really prove that the input's MessagesWaiting signal fires. It only counts signals after the messages have been drained, so the signal's delivery is never properly exercised. The test should require the signal to arrive, within a bounded time, before it reads any messages.

Right now the test creates the QSignalSpy on MIDIInput::MessagesWaiting after the peer has already sent its three messages. It then polls drain(input) inside QTRY_VERIFY_WITH_TIMEOUT until three messages have been collected, and only afterwards checks that waiting.count() is at least 1. Because the polling drains the queue directly, the test passes whether or not MessagesWaiting is delivered promptly. The signal check comes last and is weak: it says nothing about the signal being the thing that tells the UI thread data is ready.

I will make the test block on the spy first with waiting.wait(5000) under ASSERT_TRUE, and label the failure as MessagesWaiting on the UI thread. The poll-and-drain loop stays after it, so messages that arrive across several notifications are still collected. The trailing count check then adds nothing, so I drop it. Creating the spy after the sends looks racy, but the signal should probably be queued to the UI thread and not delivered until the event loop spins inside wait(). That is worth confirming. The byte-by-byte assertions on the three messages stay as they are.